Large models make the viewer unusable. Every frame redraws the whole model, so dragging, spinning or tuning the stereo view of a big mesh stutters or freezes the window. An idle spin timer also keeps repainting a model that is not moving. The view should respond smoothly while it moves and still show the full model once it rests. Drawing the full model must not block the window's messages, and a frame that is not moving should not be redrawn.

Today the timer handler calls TrackballSpin on rotationMatrix whenever the spin timer fires and invalidates the window every time, even when the spin made no step. DrawProgramEye simply draws the viewer eye and returns nothing. So every paint draws the full model for both eyes, and a resting model is painted over and over. For a model with many triangles each paint takes too long, and both input and rest suffer.

The shell's stereo frame can now be left unfinished. DrawProgramEye returns false to stop partway, and the next paint asks OnProgramFrame whether to go on from that eye without clearing. My side has to pass both through. OnProgramFrame hands the decision to the detail module together with the current rotation and whether the view is moving: a left drag, an eye-separation or frustum-shift drag, or a model still loading. Rather than guess motion from timing, I pass these flags, so the coarse copy is used while the user is acting. A new rest timer id goes to OnRestTimer so that the full model can begin once the view has been still. The spin handler must compare rotationMatrix before and after TrackballSpin with memcmp and invalidate only when it changed. Otherwise the spin timer would keep restarting full frames and the model would never finish drawing at rest.

Tests should pin down the following. A resumed frame skips the clears and starts at the stopped eye. A new view or a new size starts afresh. An idle spin causes no repaint. The demo and test programs still finish every eye.